The DXF export can only write an arc as a two-vertex POLYLINE when both ends are model nodes. Some arcs that are about to be drawn, probably those of the TLP graph editor that is being brought out of the not-yet-built menu set, have endpoints that are not nodes, or whose coordinates are already formatted. These arcs need the same POLYLINE output, with the segment's layer, colour and width, from coordinates given directly. Existing node-based output must stay byte-for-byte the same.

Today EcritPolyligneDXF takes a TSegmentDXF and two TNoeud references. It builds the layer from g.Plan with std::to_string, and the colour and width with NombreDXF. It then writes one record holding the POLYLINE header, two VERTEX entries and a SEQEND, calling SimpleDXF on each node's X, Y and Z inline. The formatting of the coordinates is bound to TNoeud, so a caller that has coordinates from somewhere else would have to build a temporary node or copy the whole record layout.

I am adding an overload that takes the two vertices as std::array<std::string, 3>, the coordinates already formatted. The record layout moves into that overload, and the node version only formats with SimpleDXF and forwards. Taking strings rather than doubles keeps SimpleDXF in one place for nodes. It also lets the new caller decide its own formatting, which matches the header comment "coordinates as written". Copying the group-code list into a second function would let the two copies drift apart. The node overload must pass de.X, de.Y, de.Z in that order into positions 10, 20 and 30, so that its output is unchanged. The header needs <array> and the declaration, and the source file includes <array> too. Overload resolution is not ambiguous, because TNoeud and std::array are unrelated types. The new caller still has to be checked to see that it passes three-element brace lists.

A test should write one arc through the node overload and compare it with the output from before. It should also confirm that the string overload, given the same formatted strings, produces an identical record: same layer, colour, width, flag 66 "1", flag 70 "2", and SEQEND on the same layer.